The amounts shown under the basket (each line's unit price × quantity, and the total that skips lines without a price) are checked only by screen tests. Those tests need a logged-in orderer on the reference service and a second orderer just for the price-hidden case. I want the same rules checked without any window, next to the other product-list tests. That covers a priced line, a hand-typed line with no price, the total with its "excluded" note, and an orderer of class "2", who must see no amounts at all.

Today the amount rules are exercised only through the main window. The Guard tests add traded products and read the LblLineAmount and LblTotal labels. A separate PriceHidden fixture logs in as SHOP2 to show that class "2" orderers get empty labels. That ties a pure formatting rule to a screen, a service and a login. I am moving those checks down to the level where the basket and the catalogue already sit. The screen tests for amounts, the Label helper and the PriceHidden class can then go, and the guard file's header comment should stop listing amounts.

The desk fixture already gives me dm and a draft, and test::AddThreeLines fills it with P00002 × 3, P00010 × 1,200 and one hand-typed line. So I set the first two TradedGoods entries to P00002 at 34300 and P00010 at 4700, with TradedCount 2, and build a PriceBook from dm. I then compare LineAmountText and TotalText directly. The second line should read "2번 금액: 4,700 × 1,200 = 5,640,000원". The hand-typed third line should read "3번 금액: 단가 없음". The total is 102,900 + 5,640,000, which gives "합계: 5,742,900원 (단가 없는 제품 1개 제외)". That one case covers thousands separators, a missing price and the exclusion count.

The edge case I care about is the hidden-price orderer. I set CustomerInfo.C_GU to "2" after the PriceBook has been built, and expect both texts to be empty. That pins down that the hiding probably follows the orderer's class at call time rather than whatever was true at construction. I check the line text and the total together so that neither can leak a number. The main-window labels still need to get their text from these same functions, so that this test speaks for the screen.